The test for a download whose response header never ends does not behave like a real server. Its test server runs on the same event loop as the client, so it can only write as fast as the client reads, and the test only ever exercises the time limit. A real server on its own thread can flood the client. It can also send slowly. Either way the fetch must fail with the right reason, and the connection must actually close soon after, not be read on. The test should cover both the flooding case and the slow-sending case.

The current test uses LocalServer, which hands me a QTcpSocket living on the test's own event loop. It writes the status line and then refills a block of 256 filler header lines whenever bytesWritten reports that the buffer has drained below one block. It expects a "timed out" failure with a 500 ms limit, then waits for `server.open == 0` and requires that within 1000 ms. The trouble is that server and client share one thread, so the "flood" is paced by event-loop turns. Whether the client ever sees data arrive faster than it can parse depends on that interleaving, and the header-size limit is probably never reached. The closing check also depends on the in-process server noticing the disconnect through the same loop it shares with the client.

I want a server that behaves independently. So I write a plain POSIX listener on loopback with an ephemeral port, read back through getsockname, and serve from a std::thread. It accepts one client, sends the status line and a content-type, and then sends one filler line at a time for as long as the socket is writable. A failed send, or POLLERR/POLLHUP, tells me the client has gone, and I record that in an atomic flag. That flag is the observation I actually care about: the peer saw the connection close. It no longer rests on a Qt object's bookkeeping. MSG_NOSIGNAL keeps a broken pipe from killing the test process, and SOCK_CLOEXEC keeps the listener from leaking into children.

I run the same body twice, with no pause and with a 5 ms pause between lines. With no pause, the data should arrive fast enough that the 64 KiB header cap ends the fetch, and the message should mention "header of more than 64 KiB". With the pause, each line is a little over 200 bytes, so over the 500 ms limit roughly a hundred lines arrive. That is well under the cap, so "timed out" is the expected reason. In both cases the flag must turn true within 1000 ms of the failure being reported. Otherwise the download is still reading after it has already given up.

Edge cases are mostly about never hanging or crashing the test binary. The accept waits at most 5 s, and the send loop runs at most 10 s, so the thread always finishes. A joinable std::thread that is destroyed terminates the process, so I gather `ended`, `cut` and the elapsed time into locals first. Then I join the thread and close the listener, and only then assert. `failed` is cleared at the top of each pass, so the second run's count is not polluted by the first. The test is renamed, since it is no longer only about the time limit.

Other code may need a look. If the download currently reports the header-limit failure without aborting the socket, or keeps reading after a timeout, the new expectations will fail. The header-limit path in particular should probably drop the connection as the timeout path is meant to. The exact failure strings must match what the download emits, and that still needs checking. The new system headers and standard headers are needed at the top of the file.

What the test pins down is this: with a stream of header lines that never ends, exactly one failure is reported within 3000 ms. Its reason depends on the pace, either the header cap for a flood or the time limit for a drip. The server then observes the connection closed within a second of that report.